When a script writes past the process file-size limit (ulimit -f), the whole process is killed by SIGXFSZ instead of the script seeing a failed write. The write should simply fail so the script can handle it. Separately, flushing a file's buffers should commit what reading it back needs without the extra cost of syncing timestamps.

Today nothing in this POSIX file layer touches SIGXFSZ. A write that crosses RLIMIT_FSIZE therefore delivers that signal, and its default action terminates the process before the write call returns. The script never gets a failure it could act on. If the signal is ignored, the kernel makes the write fail with EFBIG, and that flows through the existing error path as an ordinary failed write. I want this set before main, so it already holds for the very first write. A namespace-scope const bool initialised from signal(SIGXFSZ, SIG_IGN) does that without needing an init hook. It needs signal.h. The main thing a test should pin down is that writing beyond a lowered -f limit returns failure and the process keeps running.

flush_file_buffers currently calls fsync, which also forces metadata such as the times to disk. fdatasync still writes the data and any size change, which is what reading the file back depends on, and it skips the timestamp update. So I switch to it and leave a short comment saying why.